When the RTCP writer keeps failing, the NACK generator logs a "failed sending nack" warning on every tick for every packet, and this floods the logs. Repeated failures should produce at most one warning per interval, with a count of how many failures each line stands for.

In BindRTCPWriter, the periodic task started on wg_ calls tickOnce each interval and writes every NACK packet. Each failed write calls log->Warn with the error message. The interval defaults to 100 ms, so a writer that stays broken produces a steady stream of identical warnings. The call also dereferences log without checking it first. I want the same rate limiting the RED encoder is getting: a base::LogLimiter fed through the shared LogLimited helper, which drops lines inside the interval and appends " count=N" when a line covers more than one failure.

The limiter belongs to each bound writer. Different writers should not suppress each other's warnings. The task is a copyable closure, so I capture a shared_ptr to the limiter rather than a unique_ptr. LogLimiter holds a mutex, so it cannot be copied directly. The interval becomes a new logInterval member, defaulting to one second, so a test can stretch it the way the RED encoder test does. A test should check that a failing writer produces one warning per interval, and that the next line carries the count.